The storefront, home and listing-detail marketplace pages each carry their own copy of the favourite-toggle flow: the optimistic flip, the backend call, the snackbars and the rollback on failure. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that a heart tap acts the same on every page and later fixes land once.

Today BusinessStorefrontController::toggleFavorite finds the current flag and returns early if it has none. Otherwise it flips the flag through FavoritesSyncManager, awaits MarketplaceApi::toggleFavorite, keeps the flag the backend answers and shows "Added to Favorites" or "Removed from Favorites". On a refusal or an exception it puts `old` back and shows the answer's message, else "Failed to update favorite status". The home controller and the detail controller repeat this almost word for word. The home one even parses is_favorite by hand instead of calling favoriteFlag. I am moving the body into a free coroutine in MarketplaceAnswers that takes listingId, old and a log prefix by value. The page then just awaits it.

A free function touches no controller state, so it can finish safely even if the page goes away mid-request. A controller base class would tie the flow to an object's lifetime. The home controller's local isSuccessWithData, intMember, dataList and showMessage become using-declarations of the MarketplaceAnswers ones. A test should pin the rollback-and-message path and which snackbar text follows each backend flag.